When the worker cannot run a claim, because its job row is gone or its class is not registered here, it tries to delete or fail the claimed execution. If that database step fails, the ledger entry is still dropped, but the claimed row stays in the table under this worker's process. Each such leftover counts against worker_threads in the in-flight check, so enough of them can stop the worker from claiming anything. A failed clean-up should be kept, marked as pending, and retried on later maintenance ticks until it succeeds, and only then leave the ledger.

Today delete_claimed_by_id and fail_claimed_by_id do a single attempt, and the header says plainly that the ledger entry goes in every case. The claim pass in process_available_jobs counts in-flight work with count_by_process_id against this process and skips claiming once that count reaches worker_threads. A row whose removal failed keeps its process_id, so it counts as in flight even though nothing will ever run it. The ledger has already forgotten it, so no later step comes back to it. Transient database errors can therefore shrink the worker's capacity for good.

I want one path that both entry points use. It takes the claim plus an optional failure text: no text means delete, a text means fail with that error. On success it removes the ledger entry. On any failure, whether acquiring a connection or the delete or fail statement itself, it sets the ledger to CleanupPending and keeps the claim on a worker-side list. maintenance_once then retries that list on each tick. CleanupPending is the right state: the claim is no longer active work, but the row is still ours and the ledger should say so.

I considered putting these into the existing dispatch-retry stash, but that stash gives claims back to ready. For a job whose row is gone, or whose class is missing here, that would just put the claim back up for claiming again. Retrying inline in a loop would block the claim pass on a database that is already failing. A separate list, drained by maintenance, avoids both problems.

Locking needs care. The list lives under stash_mutex_, and the keep step takes that lock, so the retry must swap the list out first and settle each taken entry without holding the lock. Entries that fail again are then pushed back for the next tick without deadlocking. exclusive_owner is cleared by compare-exchange before settling, so a claim that held the exclusive slot releases it even if its row lingers. A failed entry has to carry job_id, because failing a claim needs it; a delete only needs the id.

While I'm in this header I also move the process row behind a process::ProcessRow built with ProcessInfo::worker(). That replaces process_mutex_, process_row_, set_process_row and process_row(), and process_id() becomes a thin read of process_.id(). register_process now returns process::ProcessModel. The slot test for set_process_row goes away with the setter. The maintenance_once comment no longer describes pruning stale processes as its job. Where that pruning happens now still needs a look, so it isn't lost. I also declare give_back, dispatch_claims, handle_notification and claim_when_idle so the claim pass can live in its own file. A tid_ member gives the claim spans the loop thread's name.

The tests should pin down the following. When the delete or the fail statement errors, the ledger entry must read CleanupPending rather than vanish. The same holds when acquiring a connection fails. Once the database recovers, the next maintenance tick must remove the row and then the ledger entry. A claim that fails again must stay on the list for the tick after that. The warning lines must tell delete failures apart from fail failures. The log-counting helper moves to shared test support so these tests and the existing worker tests can use it.